The city lookup tests are harder to read and maintain than the code they check. Building an "earlier city" record takes a line per field and leaves some fields implicit. The record comparison is one long hand-written chain of field checks, where a skipped or doubled field is easy to miss. The search table gives every case a separate description string that mostly repeats what the row already shows. I want the same checks written compactly: a record built in one place, a comparison that visibly covers all twelve fields, and a plain table of inputs and expected names.

Today `EarlierCity` default-constructs a `CityLocation` and then assigns name, isSouth, latitudeDegrees, longitudeDegrees, latitudeRad, zoneHours and zoneName one at a time. latitudeMinutes, isWest, longitudeMinutes, longitudeRad and supportsDst keep whatever defaults the struct declares. `Same` compares the twelve fields with a chain of `&&` terms spread across several lines. The search test declares a named `Case` struct whose `name` member is used only as the failure message, and two comments in the table state general rules.

The real cost is in `Same`. A chain of twelve equality terms gives no sign when one is dropped or written twice, and the test still passes, so it quietly checks less than intended. If I build a `std::tie` of the twelve fields for each side inside a small lambda and compare the two tuples, the list of fields appears once and is applied to both records. I considered a defaulted `operator==` on `CityLocation` itself, but that is a change to production code made only for the tests, so I keep the comparison here. `std::tie` needs `<tuple>`, which I include.

For `EarlierCity` I return a braced initializer that lists every field in declaration order: the name, 1, 12, 0, 0, 56, 0, -0.2, 0.0, 4.0, 0 and "Asia/Dubai". The old code set latitudeRad to -0.2 and zoneHours to 4.0 and left longitudeRad, the minutes, isWest and supportsDst at their defaults. So the explicit zeros only preserve the old values if those defaults really are zero, and I still need to check the struct's member initializers. I also need to confirm that `CityLocation` is an aggregate whose members are declared in exactly this order. Otherwise the positional list either fails to compile or, worse, puts values into the wrong fields. I keep the values in the same order as the `std::tie` list so the two are easy to compare by eye.

In the search table I drop the `Case` name and the description strings, and use an anonymous const struct array holding typed text, limit and expected names. A short comment stays only where a row is not obvious: the trailing space ending a word, an alias finding the city by display name, a name and alias matching once, equal populations in id order, a whole alias before a more populous city, and the damaged name. The two general rules move into one comment above the test: typed text is only a value, and the whole-text city comes first and then the most populous. Every row keeps its input, limit and expected list unchanged, so the test pins down the same behaviour.

The failure message now streams `c.typed` instead of the description. That is enough to identify most rows, but a few are weaker. The empty string prints nothing, the "new" input appears in two rows that differ only by limit, and "ne\xff" prints a raw invalid byte. EXPECT_EQ still prints both the actual and the expected vectors, so I accept this.

Nothing outside this file needs to change. The test should behave exactly as before, and I want the build to show that the braced initializer compiles against the real field order and that the tuple comparison runs over all twelve fields.